A project save currently assembles a whole ordered JSON document alongside the streamed text and digest, and the tests trust the project's own JSON layout helper to define what the saved file should look like. I want saving to produce only text and a digest, without a parallel in-memory document. The saved text must still match exactly what the JSON library prints for the same document at two-space indentation, with a trailing newline. Tests, the fuzzer and the field catalogue checks should then compare against the library and the text itself.

Today `write_project` takes sinks for text, digest and a `document` pointer, so one pass fills all three. The writer test checks that the text equals `ds_json::dump_text(document)` plus a newline, and that the document equals `project_document(nodes)`. Other tests and the fuzzer build a document with `project_document`, reload it with `load_project_document`, and compare documents. The trouble is that building a full `ordered_json` tree on every save exists only so it can be checked against the streamed text, and the `json_text` helper acts as the judge of its own layout.

I plan to drop the document sink and test against the text. The test parses the streamed text with `nlohmann::ordered_json::parse` and requires the text to equal `dump(2)` plus "\n". The library then sets the layout, not our own helper. Round trips go through `load_project_text` and `project_text` and compare strings. For the single-line reload I can use plain `document.dump()`. This is probably why the empty-file message changes to "the document is empty" once loading no longer relies on the library parser's error wording, but I still need to check that.

The edge case to pin down is a project with no nodes, because an empty array is where a hand-written layout and the library's layout most easily differ. I will assert the exact text of `project_text({})`, including `"nodes": []` and the final newline. The digest checks stay the same: `finish()` equals `project_digest`, the one-line reload gives the same digest, and changing `m_dWidth` changes the digest. Any caller of `project_document` or `load_project_document`, including the field catalogue tests, needs to move to parsing `project_text`.